The app still uses opaque names in its main classes: the main window is `TZelkorNoteM`, the editor window is `TTXT`, the text widget is `TxtEdit`, and the find and link boxes are `TFfindbox` and `TFLinkBox`. Some methods are also capitalised unlike the rest of the Qt-style code, for example `AddNote` and `OpenWithShell`. These names make the code hard to read and search. The types and methods should get descriptive names in the usual lower-camel method style. The GUI tests for the document, speech, link and search sides need to build and pass under the new names, with no change in behaviour.

This document-side test builds a `TZelkorNoteM` main window with a fake platform and scripted dialogs. It adds notes through `library().lifecycle().AddNote(...)`, opens them with `treeCommands().ListTreeClick()`, and reads back the active `TTXT` from `editorSide().area().activeEditor()`. It then checks the document that `editor()` exposes, once after importing files and once before save-as. The test depends on the old headers `app/ZelkorNoteM.h`, `editor/window/TTXT.h` and `editor/window/TxtEdit.h`. Once the production classes are renamed, this file no longer compiles.

The production side is the real work. The main window becomes `MainWindow` in `app/MainWindow.h`. The editor window becomes `NoteEditorWindow` and the text widget becomes `NoteTextEdit`, both under `editor/window`. `Lifecycle::AddNote` becomes `addNote`. In the test I only follow those renames: I swap the includes, change the type of `window_` to `std::unique_ptr<MainWindow>`, retype the editor locals to `NoteEditorWindow*`, and call `addNote` with the same arguments. I could leave a typedef or a forwarding `AddNote` so the tests stay untouched, but that keeps the old names alive and defeats the point. Updating every caller in one pass is cleaner.

Other tests need the same treatment. The speech-side test also overrides `OpenWithShell` in its `StartingPlatform`, and that has to become `openWithShell` to match the renamed virtual, or the override breaks. The link-side test looks up `TFfindbox` via `findChild`, so it must look for `FindReplaceDialog` instead, and its header for the link box changes too. The search-window test names `TxtEdit` directly. Some names stay for now: `ListTreeClick`, `TreeSSColumnClick`, `notePages`, `selectOnly` and the action keys such as `ISaveDoc` and `BJSpeech`. I should check that nothing else in the project, for example other tests or UI object names, still uses the old spellings.

Nothing about behaviour should change, so the existing assertions are what pin this down. The imported children must still appear under the selected note in order. The read-back text must still match "plain strong 中". Save-as must still write rich text and UTF-8 text. A clean build plus the same passing assertions is the evidence that the renames are purely mechanical.